The round-trip check, which finds records that would not read back the same after saving, currently also writes the user-facing question text. That means Russian wording, plural forms, path shortening and code-page conversion all sit in core logic next to the comparison. Saving is being reworked so the document reports what happened instead of talking to the UI. The check should follow suit and only report which records and fields change, leaving the wording to the UI layer. Field names and labels stay available.

Today `DescribeRoundTripChanges` takes the document, a `RoundTripReport` and `maxRecords` (default 5). For each change it gets a path from `doc.RecordPath(id, false)` and falls back to `RecordPath(id, true)` if that is empty. A path over 120 bytes keeps its tail behind a Windows-1251 ellipsis byte. The path is converted with `Cp1251::ToUtf8` and shown in guillemets, or as "(без наименования)" when empty, followed by the `FieldLabel`s of its changed fields. After the shown records it adds "…и ещё N" with `RecordsWord` choosing запись/записи/записей, plus a line for `extraRecords`. This is all presentation. It is the only reason this file includes `Cp1251.h` and reaches back into the document for paths.

The save path is losing its UI dependency. `OnSaveDocument` now takes options with a `confirmChanges` callback and returns an outcome such as Declined instead of using `IUiServices`. So whoever builds the question also owns its text. I could keep the function here as a shared helper, but that keeps localized wording and plural rules in the core. I'm removing it together with `RecordsWord` and the include, and dropping its declaration from the header. `FieldName` and `FieldLabel` stay, because a UI still needs the labels.

Whatever code takes over the wording needs a look so it keeps the same edge cases: the 11–14 exception in the plural rule, the tail-keeping cut at 120 bytes, the empty-path fallback, and the extra-records line. The test that compared the rendered text now pins the report itself. It checks that changes come in record order, that the first change's `recordId` is the first record after the folder with fields Purpose then Notes, that the second has Notes only, and that `extraRecords` is 0. The save tests check that declining yields the Declined outcome with no file problem.